The delete-action test file has a few long statements that run past the project's line-length limit. They don't match what the code formatter produces, so a format check flags the file and unrelated edits pick up noisy reflows. Bring the file in line with the formatter's style, the same as the other sources getting this cleanup, without changing how any test behaves.

Three statements in this test file overrun the configured width. One is the comparison in the message-box answering callback that records whether the default button is No. Another is the EXPECT_EQ that checks the root node's size against total minus 3000, minus 500, minus the size of the link path. The third is the ternary in StubbornFileSystem::RemoveEntry, which returns EACCES for "keep.txt" and otherwise delegates to TFileSystemApi::RemoveEntry. Everything else nearby already fits, and the other files in this sweep are being reflowed the same way, probably by rerunning the formatter over the tree.

I could shorten these lines by pulling parts into local variables, for example naming the No button or the expected size. That would change code rather than layout, and it would drift from what the formatter emits. So I only reflow. The comparison breaks after ==, the EXPECT_EQ breaks after its first argument, and the ternary's : lines up under ?. The tokens and evaluation order stay identical, so no behaviour moves, including the EACCES path and the size arithmetic. No new test is needed. The existing DeleteActionTest cases should pass unchanged, and a format check over the file should come back clean.